When the activity log can't be written (for example, its path is a directory), the message sent at that moment is lost. It's silently dropped with no dialog. Messages written while the log refuses writes should be kept, without showing a box. Once the file can be written again, they should appear ahead of the next entry. A transient log failure should not cost the record of what happened.

Today, a connection whose activity log path is blocked by a directory runs `print 'lost'`, and that message disappears. After the directory is removed and `print 'kept'` runs, the log holds only the kept line. The test pins exactly that: activity() equals "kept  12:00:01\r\n". It also checks that ServerError() is set and that no err.log is created. The log writer gives up on a failed append instead of holding the entry. I want the failed entries held back and written first on the next successful append. I also want no box, so the caller still sees only the error flag.

The connection test should stop asserting that the log contains only "kept". It should check that the activity log begins with "lost  12:00:01\r\n" and ends with "kept  12:00:01\r\n". I'll leave the middle loose, since other entries such as error blocks may come between them. The test should still require that err.log does not exist. Its name should say that the messages are kept until they can be written. The message-handler tests and the log-writer view tests move the same way, and those views now carry a notice that the file keeps its entries for later.